With warnings treated as errors, the build probably fails on a compiler warning raised where a string literal is joined to a `std::to_string` result, both in the INI parser counter test and in the Xvfb display setup. The code should build cleanly without changing what it does.

The counter test builds each key by writing `"n" + std::to_string(i)` twice: once when composing the `[report]` INI text and again when calling `readReportInt`. The Xvfb helper forms the display name as `":" + std::to_string(...)`. This literal-plus-temporary-string pattern is probably what sets off a spurious overlap warning in the optimizer, such as `-Wrestrict`. The code itself is correct, so the fix is to build the same strings another way. Turning the warning off around these spots would hide real hits elsewhere.

In the test I add one small `key` lambda that starts from `std::string(1, 'n')` and appends the number. Because the writer and the reader share it, the names cannot drift apart. In the Xvfb code I assign `":"` first and then `+=` the number. The results must stay the same: keys `n0`, `n1`, and so on, so the existing log check for `Key:n4` still holds, and the display string stays `:` followed by the number.